Every DbManager opens its own privately named SQLite connection, but statements that run on Qt's default connection never see the project database. Plain queries in the process therefore work on nothing. The store should use the default connection, with one project database open at a time. Opening a database should replace any earlier one, and a store through a manager whose connection was replaced should fail with the usual "db connection is not open" error rather than touch the wrong file. Closing should leave nothing open.

Today openDatabase builds a unique name, orvantile_store_N, from a global atomic counter and registers a "QSQLITE" connection under that name. closeDatabase closes it and calls removeDatabase on the stored m_connectionName. Each manager therefore lives on its own connection. Anything that builds a QSqlQuery without naming a database, probably including the prepared statements, runs against the default connection, which holds no project. The fix is to give up the per-manager naming and register the project on Qt's default connection. The counter, the QAtomicInteger include and the m_connectionName member all go away.

On open I reset m_db to an empty QSqlDatabase first. If the default name is already registered I remove it, and only then call addDatabase without a name. Dropping our own handle before removeDatabase keeps Qt from reporting the connection as still in use. Another manager that still holds the old handle sees a connection that is no longer open, so its storeScene should end in the not-open error instead of writing elsewhere. closeDatabase still resets m_statements before closing, because the prepared statements hold the connection. It then closes and clears m_db but leaves the registration in place for the next open to replace. Probably that is cleaner than repeatedly removing the process-wide default. The header comments need the same rewrite: one database per process, and close no longer unregisters.

The old test for independent connections no longer holds, so I rework it. After the first open, QSqlDatabase::database() should name first.db and a plain query on node should run. After a second manager opens, first.storeScene must fail with the exact not-open message while second still stores. After second closes, the default connection must report not open. A store on another thread and a load back from second.db should still work.